When a clerk types something that is not a number, the error message today only quotes the bad text in single quotes. It does not say which field was wrong or what kind of value was wanted. Invalid-value messages across the application should name the field by its label, quote the entered text, and say in Russian what was expected. Examples are "Поле \"Справа\": \"1,5см\" не является числом" and the integer and date variants. Tests should require the full wording.

In the design dialogs, the options form refuses a right margin of "1,5см", and the text editor refuses "12a" in the X field. Each test currently checks only that the error contains the quoted text. That check passes with any wording, including the old English-style "'12-3' is not a valid floating point value" that other numeric edits produced. Now that validation builds one message of the form field name, quoted text, and expected kind, these tests should pin the whole Details text. That way a wrong label or the wrong kind ("числом" against "целым числом") fails the test.

The field names come from the label associated with each edit, probably through its buddy. So "Справа" and "X" here depend on the edRight and X editors having their labels tied to them; I need to check that in the forms. The text editor test still expects two further errors afterwards, and I leave those expectations as they are.